A request to stop a running MySQL statement is sent on a detached thread. It opens its own session and issues KILL QUERY, and nothing can interrupt it. If the host accepts the request but never answers, that thread waits on the server with no way to be reached. At program exit it should be possible to abandon a stop request that is still on its way, during the connect and during the statement, so nothing is left hanging.

Today `KillQuery` takes only the params and the thread id. `OpenSession` already drives the connect nonblocking through `ConnectStepByStep`, which is tied to `mysql_real_connect_cont`. When its wait is stopped or the deadline passes, it tells the library that the step timed out, so the library gives the call up and frees what it holds. The KILL statement itself has no such loop. `TBackgroundCancel` detaches a plain thread, so it also has no stop to pass down. I am moving those requests onto a set of program-owned threads that hand each request a `TConnectStop` and signal it at the program's end. That means `KillQuery` has to take the stop and honour it for both of its calls.

I could write a second loop for the query, but the socket waits and the timeout handling would be the same. So I am generalising the loop into `StepByStep`, which takes the step as a callable given the occurred events. The connect passes a lambda over `mysql_real_connect_cont`, and the statement can run through `mysql_real_query_start` and `_cont`. Those two need entry points. The statement probably runs on the same clock as the connect, which is why a shared `DeadlineOf` is useful. Postgres' `PQcancel` cannot be stopped, so its request just ignores the stop. Tests should cover three things: a stop sent during the connect and one sent during the query both end the request, and an unstopped connect still succeeds.